When a phase factor k is refused as too large for the chosen N, the message prints k in its own shortest text form rather than how the user typed it. A user can then fail to find their input in the error. The refusal should echo the value as typed when one was given.

Right now PhaseFactorRefusal(k, N) builds the PhaseFactorTooLarge message from FactorText(k), the shortest text of the float, plus N and the bound to one decimal place. By the time BuildSynthJob calls it, k has already been parsed from f.k, so the user's own spelling is gone. A long decimal, or one with extra digits, comes back rewritten, and the refusal no longer matches the field the user filled in. I'd rather not move formatting into the caller, so I'm adding an optional typed string, defaulting to empty. When it's empty, the message falls back to FactorText(k). That keeps any other callers unchanged, and probably includes ones where k never came from text.

BuildSynthJob passes f.k along. If f.k can be empty on that path, the fallback covers it, though I should check how an empty field gets handled further up. Should surrounding whitespace be trimmed before it is echoed? Worth a look. Tests should cover three things. A typed value shows verbatim in the refusal. An empty typed value still yields the shortest form. A usable k returns "" whatever the typed value is.